The SIMD spatial noise reduction row is slower than it should be for the settings a typical tape clean-up uses (small range, moderate strength). Every neighbour is weighed in 32-bit lanes even when the sums are small, and the columns after the last whole vector step fall back to the per-pixel C code. The aim is a faster spatial row that still gives byte-for-byte the same output as the plain C kernel at every width, range and strength. The filter stage runs on every frame, so this cost is paid for every picture.

Today SpatialRowLoop widens each pixel to 16-bit lanes, pairs neighbours, and weighs each pair with one multiply-add into 32-bit sums per channel. The total is 32-bit too. After that comes a single- or double-precision divide, chosen by whether (1 + window) × S × 255 fits under 2^24. The loop stops at the last whole step that ends at or before w − r. Everything from there to w goes through SpatialPixels_C one pixel at a time. For narrow windows, the 32-bit widening and unpacking cost more than the weighing itself, and on widths that are not a multiple of N the tail costs a scalar run on every row.

My plan is a second form of the step that stays in 16 bits. I rewrite the weighted mean as p + Σ w(q − p) / total. The centre then needs no multiply: it contributes 2S to the total, which matches the wide path, where the centre is weighed S up front and again as a neighbour. Each neighbour adds wt × e to a 16-bit sum per channel and wt to a 16-bit total. Here e = q − p and wt = S − dist, with saturating subtraction so a large distance gives zero. The three squared differences are combined with saturating unsigned adds, so an overflow only pushes the weight to zero, which it would be anyway. At the end, one multiply-add on the interleaved pairs (p, sum) × (total, 1) gives p × total + sum in 32 bits. The existing divide and narrow store then run unchanged. I skip the centre's own term inside the loop (dx == 0 on the centre row). Its difference is zero, so it would only add S to a total that already counts 2S.

Exactness decides when the short form is allowed. The total is at most (1 + window) × S, so that must be ≤ 32767. Each channel sum has window − 1 terms of wt × d, with wt = S − E and d² ≤ E, so one term is at most max over E < S of (S − E) × isqrt(E). I compute that bound by a short scan over E. Its cost is small but grows with S, so I cache it per thread, keyed on S. The short form runs only when (window − 1) × bound ≤ 32767, and only inside the existing single-precision condition. Otherwise the wide path runs with Small as before, and the double path is unchanged. I am not inventing a wider heuristic: either the bound holds exactly or the wide path is used.

To share code, I pull the body into SpatialStep, templated on Small and Short, and leave SpatialRowLoop to drive it. For the right border I add one more step at w − r − N. It overlaps the previous step, and because out is never read as input, the overlapped pixels are simply written again with the same values. This applies only when at least one vector step has run (x > first) and x < w − r, so narrow rows still go entirely through the C code. The left border columns still go through SpatialPixels_C.

Outside this file, the picture-level caller probably wants its plane buffers kept between pictures rather than allocated per frame. The stage benchmark should run the chain in its real order so the gain shows up.

The tests should add strengths on either side of where range 1 stops fitting in 16-bit sums to the sweep of widths and edges. They should also include a constructed worst case: every neighbour differs by the d that maximises (S − d²) × d, all in one direction, for each channel, with bases near both ends so the sign varies. The SIMD output must equal the C output, and one middle pixel must equal the hand-computed (2S·p + 8w·q) / (2S + 8w).